Several source files each define their own file-local constants and helpers under the same names, with the same values. Examples are the main-menu background scene (6), the "new high score" string id (61), the "time up" and "no moves" string ids, a never-matching colour bound and a panned-sound helper. When these files are compiled together in a single translation unit, the duplicate definitions clash and the build fails. The wanted outcome is that the files build together without name conflicts. Behaviour must not change: the same strings, scenes and sounds are used as before.

This gameplay file declares string-table ids and a background scene id as namespace-scope constants. kStringTimeUp is 54, kStringNoMoves is 13, kStringNewHighScore is 61 and kSceneMainMenu is 6. They are used in ClearBoardForMenus, ReturnToMenus, ShowLifeLostMessage and ShowGameOverMessage. Compiled alone, each file's constants have internal linkage and nothing goes wrong. The other files also define kSceneMainMenu = 6 and kStringNewHighScore = 61, and elsewhere there are kSection, kSpecialColours and PlayPanned. Once several files are merged into one translation unit, probably a combined or unity-style build, those become redefinitions.

I could move the shared ids into one common header so every file uses a single definition. That would be a structural change touching includes. An anonymous namespace does not help either, because merged files share the same unnamed namespace. The least risky fix is to give each file's colliding names a prefix naming their owner. In this file that means a Play prefix on the scene and on the three string ids that clash. The sibling files get Init, Frame, Totem and Museum prefixes. Values stay exactly the same, so behaviour cannot drift. Names that do not collide, such as kStringFrenzy, kStringRetry, kStringGameOver and the layout constants, stay as they are. Each file's uses of a renamed name must be updated, including the ternary in ShowGameOverMessage, which picks the time-up or no-moves id.

I still need to check the whole project for other duplicate file-local names that would clash in a merged build. Renaming only the ones I know about may leave more. The test is mostly the build itself: the files should compile both separately and merged. A quick check should confirm that the high-score, life-lost and game-over message boxes still show the same texts and that returning to the menus still selects scene 6.